Several places in the codebase each carry their own private helper that turns a hexadecimal digit character into its value (or -1). They appear under different names (HexValue, HexDigit) and take different argument types (QChar, char, uint8_t). They are near-identical copies, and any fix or behaviour difference has to be chased across all of them. I'd like hex-digit parsing to live in one shared place that the INI profile code, memory dump reader, console dialog, board protocol and S-record loader all use. Parsing behaviour must stay exactly as it is.

In the profile INI file, an anonymous-namespace HexValue(QChar) maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. It has three users. UnescapedKey decodes fixed-width escapes, treating a negative digit as invalid. ReadEscape consumes as many hex digits as follow, masking the value to 0xFFFF. EscapedValue uses it to decide whether the next character must itself be escaped because it would otherwise be read as a hex digit. The memory dump, console dialog, board protocol and S-record loader each define the same helper under their own name. The only real difference between the copies is the argument type, so sharing a common header is the obvious move.

I'm putting one function in a common header and taking a plain character code rather than QChar. That way the board protocol's uint8_t and the loader's char callers can use it directly, and the Qt callers simply pass .unicode(). I could keep a QChar overload for convenience, but a single signature avoids ambiguity between the char-like types. The behaviour I must preserve is -1 for non-digits. Each caller already relies on that: UnescapedKey folds it into its valid flag, ReadEscape's loop stops on it, and ReadHexField, ReadHex and OnSendByte all break on a negative result. One thing to watch is the loader's char argument, which may be signed. Bytes above 0x7F arrive as negative values and must still come back as -1 rather than hitting some other range by accident. The shared function's parameter type needs to handle that.

Tests should pin down every boundary: '0', '9', 'a', 'f', 'A', 'F' map to their values, while '/', ':', '@', 'G', '`', 'g', high-bit bytes and non-ASCII UTF-16 units give -1. Round-tripping INI keys and values containing escapes followed by hex-looking characters should produce the same output as before.